When the engine creates a tree from a registered BehaviorTree ID, nothing can say which document defines that tree. The engine cannot report that tree's XML text or file path in its tree info, and for included trees that should be the included file. That information is needed so a tree made by name can be traced back to its source.

Today TreeDefinitions gives `where(tree_id)` as a string, `name()` for the first document, and `set()` (the parsed documents) for the core. The parsed set does hold, per tree, a pointer to its SourceDoc with the text, name and key, but none of that is public. The factory's library keeps only the TreeSet for each ID, not the TreeDefinitions. So the trigger engine, which wants to fill a TreeRecord's source text and definition path for trees made by name, has no way to get at them. I'm adding a public lookup on TreeDefinitions that returns the defining document's text and an optional path. Because it looks up the tree's own SourceDoc, a tree that comes from an include reports the included file.

An ID that is not defined there gives std::nullopt rather than an exception. A document read from text gets no path, which I detect by an empty key. I would rather not expose SourceDoc, so the result copies the text into a small struct. For the engine to reach this, the factory has to store the TreeDefinitions pointer and offer `registered_tree`, which throws the same TreeBuildError as create_tree_by_name. Tests should check an included tree, a tree read from text with no path, and an unknown ID.